When the main window is enlarged, the song list grows, but its columns keep their fixed widths and leave the extra space empty on the right. The columns should spread across the new width in their designed proportions. The window should also not shrink below its designed size, because below that the form cuts its labels.

Today SetColumnWidths gives column 0 a width of 130 and every other column 50, whatever the viewport width is. It is only called when the columns are set up, so a resize never changes the widths. I will compute the designed total, 130 plus 50 for each further column, and scale every width by the viewport width divided by that total. I clamp the factor to at least 1, so a narrow list keeps the designed widths and scrolls rather than squeezing its text. Stretching only the last column through the header would be less code, but it would spoil the proportions, and the first column carries the title. I override resizeEvent in the header, call the base class first, then reapply the widths, so every resize and every column rebuild gives the same result.

In CMainFrame::FitToForm I will make the design size plus the menu bar height the minimum size as well as the starting size, since fonts do not scale with the form. The test should check three things after a scale-up: the column widths add up to more than nine tenths of the viewport, the ratio of column 0 to column 1 stays near 130/50, and resizing the window to 400×260 still leaves it at least at DesignSize.